Opening a package file written on a computer with a different date format silently damages it. Any date cell that does not parse in the user's own regional format turns into 30 December 1899, shows that way in the grid, and is saved back that way, so the original text is lost without a word. Dates written under other locales should read correctly wherever the text is unambiguous. A cell that still cannot be read should keep its text unchanged. When a file is loaded, the user should be warned which rows and columns hold such text, and what that text is.

Today every path that loads package rows (the seam's load, ReloadPackage and ReadChosen) calls ReadPackageFile and hands the rows straight to NextGrid1->Model().SetRows. The reader's DateOf used to turn any unparsable date into 0, so there was nothing left to report. With the reader now trying TryReadDateTime and keeping the text of a cell it cannot read in file_date_text or created_on_text, the page is the place where the user must learn about it. Otherwise the file looks fine while some of its dates are really just text. This matters more for ReadChosen, which marks the package changed.

I will route all three paths through one helper, ShowReadRows(rows, file). It first collects UnreadableDateCells, then sets the rows, then warns once with MessDlgs::MessageDlg (mtWarning, mbOK) that lists each cell on its own line. Each entry gives the 1-based row number, the column caption taken from the model's horizontal header, and the text. The cells have to be collected before the rows are moved into the model. A single dialog per load is better than one per cell, because a file from another locale may have many such cells. Empty cells are not reported: UnreadableDateCells skips them, and an empty date column is normal. The message texts are texts::UnreadableDateCell and texts::UnreadableDates, which still need entries in the texts table and translations. The clear path is unchanged.

The grid also needs to know today's date. I will pass it a callback built on ctx_.state.ClockNow(), probably so it can fill in a date when a text cell is given one, and so tests can control the clock. Whether PackageGrid gains SetToday as written still needs a look.

Tests should cover these points. Loading a file with one unreadable date shows exactly one warning that names row 1, the file date caption and the text. A clean file, including one with empty date cells, shows no dialog. Reload and read-chosen behave the same as the seam's load.